The plain struct that holds a parsed task line's fields still carries the old "T" prefix reserved for object classes. That makes it look like one of them. It should drop the prefix to match the other plain value types, with no change in behaviour.

TTaskFields is a plain aggregate of strings and numbers that ParseTaskLine fills. It has no base class. The task-list entry TTaskListItem inherits it next to TObject, and in this codebase the "T" prefix seems to mark that object family. Other plain value types near it, such as DateTimeParts, InvalidTaskLine and Options, have no prefix, so this name is the odd one out. I rename the struct itself and leave its fields and layout alone. TTaskListItem keeps its prefix because it really is a TObject. While I am at it, TMsDeadline becomes MsDeadline for the same reason.

A typedef alias for the old name would let the two spellings linger, so I change every use instead. That means ParseTaskLine's declaration and definition, BuildScheduleText, MatchScheduleDay, RunSchedule, Search, PrintTimes, RunTask, the fuzz entry points, the unit tests, the base list of TTaskListItem, and the comment above it. The parsing logic does not change, so no new test is needed. The existing TaskLine and TaskSchedule tests still have to build under the new name and pass as before.